On the wages screen, the status text describing the last run is squeezed into the toolbar next to the buttons. That summary is long, so it gets truncated and is hard to read. The report list on the left is also capped at a narrow width and cannot be widened. The status should get the full width of the window, and the report list should be resizable.

Right now `tb_Statu` is a label added to `toolBar` after the actions. Its minimum width is 200 and it is aligned left and vertically centred, but it shares the toolbar row with the buttons. A long summary of the last run therefore gets cut off at whatever width is left over. The fix I'm going for is to stop adding it to the toolbar and add it to the main `QVBoxLayout` after the splitter. That makes it a status strip across the bottom that spans the whole window. Once it is out of the toolbar it no longer looks like part of the chrome, so I give it a `StyledPanel` frame shape, which needs the `QFrame` include. The event filter on the label stays as it is. It sits after the splitter, which already takes stretch factor 1, so the label keeps only its natural height.

Separately, `ckboxRptLst` has a maximum width of 220, and that defeats the splitter: the user cannot drag the report list wider than that. I drop the cap. Without it the initial split would be arbitrary, so I seed the splitter with sizes of 180 and 820. The stretch factor on the grid stays. Things to check by hand or in a test: the status label is a child of the widget's layout rather than the toolbar; the report list can grow past 220; and a long status string stays visible when the window is resized.